Several of the database test and library sources do not match the project's formatter style. Many lines run past the column limit, and one test file lists its includes out of sorted order. As a result, a format check fails on these files, and any later edit produces noisy reformatting mixed in with real changes. I want these sources to match the formatter's output exactly, with no change in behaviour. The fuzz suites, built-shape cases and damage cases must keep running the same work with the same seeds and the same round counts.

The fuzz test file has many statements on one long line. Examples are the one-line body of `Damager::Below`, the `interesting` table in `Block`, and single-statement `if`s whose body sits on the same line in the damage `switch`. The `INSTANTIATE_TEST_SUITE_P` calls also pack two `FuzzShard` values per line. The include block is not sorted: `invdb/inv_database.h` comes last, and `support/temp_root.h` sits before `support/recording_view.h`. The checker, builder and built-shape test sources have the same kind of overlong lines. Those include long `Problem(...)` string concatenations, the `ChooseEntry` if/else crammed onto two lines, and the `Damage{...}` and `Shape{...}` tables.

The cause is probably that these files were written under a wider limit, or without running the formatter. Nothing is wrong with what they do. They just disagree with the configured style, so the formatter wants to rewrite them.

I plan to run the formatter over each affected file and accept its output, not hand-wrap the lines. I could instead widen the column limit in the configuration, or fence the tables with format-off markers. Widening the limit would change the style of the whole project. Markers would keep the dense `FuzzShard` lists readable, but they would set a precedent for opting out. Mechanical output is also easy to review, because every hunk should be pure whitespace or include order.

Some details need care. Single-statement `if`s that wrap onto a second line stay unbraced. The formatter keeps the body attached to its `if`, so semantics are unchanged, but I will read each one to confirm that no `else` has changed which `if` it binds to. In the builder, the `memcpy` call splits across two lines, and its `NOLINT(bugprone-not-null-terminated-result)` comment ends up on the second line. I need to check that clang-tidy still matches the suppression to the diagnostic's reported line. If it does not, the comment should become a `NOLINTNEXTLINE` above the call. Reordering includes is only harmless if every header is self-contained. `inv_database.h` now comes before `inv_file.h` and the others, so it must not rely on something they used to provide. A clean build will show that.

No other code needs to change. The comments "2,000 rounds.", "600 rounds." and "500 rounds." stay accurate because every seed and count is untouched. That holds for eight shards of 250, four of 150, and five of 100. The gtest parameter names from `ShardName` and the lambda in the built-shape suite also keep the same test names. Order of evaluation matters in the fuzz code, because every `Below` call with a nonzero bound draws from the shared generator. Rewrapping `MakeRandomTree`'s `BuildOptions` initializer, the ternary that picks a repeated record in `UpdateByKeyOrder`, and the `RandomQueryKey` early return must not reorder or drop any draw. Since only whitespace moves, the sequence stays the same.

No new test is needed. The existing suites must build and pass with the same names and the same outcomes, which shows that the random streams did not shift. Running the formatter in check mode over these files should report nothing afterwards, and that check is what keeps them from drifting again.